Every command of the key tool should read its positional word (import DIR, protect add TYPE, protect remove SLOT, help COMMAND) from one shared argument in the options rather than from per-command fields. Import still reads its directory from a field of its own. It should follow the same convention so the option parsing stays uniform and easier to maintain.

Import builds its DirPair from o.importDir and echoes o.importDir in its success message. The Options struct is being reworked around a single positional `argument`. Its comment names import DIR, protect add TYPE, protect remove SLOT and help COMMAND as the words it holds. Once that lands, `importDir` no longer exists, so Import has to read `o.argument` in both the DirPair construction and the printf. A separate alias field would only bring back the duplication this rework is removing, so I use `argument` directly.

Nothing else in Import changes. The protect default still comes from hasProtect and protect, and the NoteHostKeyCreated call stays as it is. The parser still needs a look to confirm it stores the import directory in `argument` and that a missing DIR is rejected before Import runs. A test should check that `import DIR` reads from that directory and that the success message names the same path.